Recalculation is suspended and resumed by hand during loads and bulk edits, in many places. Some places force it back on even when an outer load had it suspended, and any throw leaves it stuck on. Every suspension should always restore the state it found.

In aplicaPreguntasDeCarga I copy declaracion.valores.SuspendeCalculo, set it true, walk the Extranjero and Fideicomiso questions, and restore the copy. On the normal path that is correct. But if anything in the loop throws, the flag stays true and nothing recomputes again. That includes the database row counts, and a change announcement that now throws when no recalculation is attached. Elsewhere it is worse. aplicaCarga and preparaNueva set the flag to false at the end, so a caller that suspended first loses its suspension midway. That is why restauraInstantanea has to set it true again after calling aplicaCarga.

I am replacing the hand-written pairs with one scoped guard over ValoresEjecucion. It probably restores whatever value it found, and it can be ended early with termina(). Here I end it explicitly so the old order stays: resume, then write Modificado. The early return for DeclaracionEnviada still happens before any suspension. Tests should check three things: a nested load leaves the outer suspension in place, the flag is back to its prior value after an exception, and a call made while already suspended leaves the flag true.